The JSON string writer carries two scanners that find the next byte needing attention. One stops at control characters, quotes and backslashes. The other also stops at bytes from 0x80 on. Apart from that one extra condition, the two are copies of each other, in both the SSE2 loop and the scalar tail. A fix to one can easily miss the other. I want the escaping logic to live in one place, with both callers keeping exactly their present output. This is a cleanup with no change in behaviour.

Today `clean_until` and `ascii_clean_until` each build the same three SSE2 comparisons. Each compares against 0x1f through `_mm_max_epu8` to catch control bytes, and also checks for '"' and '\\'. Each then runs the same byte-by-byte tail. The only difference is that `ascii_clean_until` ORs the loaded vector into the mask before `_mm_movemask_epi8`, so a byte's own sign bit marks anything from 0x80 on, and its scalar check adds `c >= 0x80`. `append_valid_json_body` uses the first because its text is valid UTF-8 and high bytes pass through. `append_wire_string` uses the second, probably because it handles non-ASCII sequences itself.

I'll fold both into one function template over a bool, `first_special<kStopPastAscii>`. The SSE2 block computes `special` once. Under `if constexpr` it ORs in `v` only when stopping past ASCII. The scalar test gains `(kStopPastAscii && c >= 0x80)`. Because the parameter is a compile-time constant, each instantiation compiles to the same code the separate functions had, and the hot loops pay nothing for the sharing.

A runtime flag would also work, but it puts a branch inside the 16-byte loop, or leaves hoisting it to the optimizer. A shared helper that returns the mask, with the ASCII variant adding its bit afterwards, would still duplicate the scalar tail. The template is the smallest form that keeps one body.

The edge cases are the same as before. The vector loop runs while `at + 16 <= n`, and the tail finishes the remaining bytes, or all of them when `__SSE2__` is not defined. `__builtin_ctz` is only called on a nonzero mask. The 0x1f comparison still catches exactly the bytes below 0x20. When the flag is false, bytes 0x80 and up must not stop the scan. When it is true, they must, in both paths, so the vector and scalar results agree. The comment above the OR in the SIMD loop still reads correctly. The function comment now covers both modes. The two call sites just switch to `first_special<false>` and `first_special<true>`, and nothing else in those loops changes.

Tests should check that output is byte-for-byte unchanged for both writers. Inputs should have specials and high bytes on both sides of a 16-byte boundary: at position 0, at 15, at 16, in a tail shorter than 16, and in strings made only of non-ASCII text. The tests should confirm that `append_valid_json_body` copies UTF-8 unescaped and that `append_wire_string` still reaches its non-ASCII handling at the same position. Running the suite both with and without SSE2 would cover the scalar path on its own.